When a release is published unsigned with --force, run_dest/release.sig is removed, and with it the only record of the counter this DEST last served signed. The next signed release could then count from zero again. The counter must never go back. It should stay recorded in DEST/.wyn-history, beside the kept release history.

Today the publisher gets the previous counter only by reading DEST/run_dest/release.sig and parsing its trusted comment; with no signature it treats the counter as 0. An unsigned forced publish deletes that signature, so the next signed release can reuse counters that launchers have already seen. I want PublishHistory, which already owns DEST/.wyn-history, to also keep a release.counter file. It needs ServedCounter to read it (0 when missing or unparsable) and StoreServedCounter to write it atomically, creating the folder if needed. Keeping it outside run_dest means nothing served touches it.

Forget currently removes the whole history root. It must now remove only releases/ and contents/, and drop the root only if it ends up empty, so the counter survives keepPatches being 0. PreviousCounter in the publisher goes away. Signing planning probably has to read the stored counter instead and store the new one after a successful signed publish; that still needs checking. Tests should cover a signed publish, then a forced unsigned one, then a signed one that still counts up, and Forget leaving release.counter in place.